Some Visual FoxPro tables that belong to a database (a .DBC) have CDX tags whose expressions use the long field names stored in the .DBC rather than the table's own names. The go-dbase "expense reports" table is one example. These tags cannot be evaluated from the table alone, and the fixture tests should not treat their ordering as trustworthy. Such tags should still be listed, but marked unusable, and opening a cursor on one should fail with an Unsupported error. Tags over real field names on the same table must keep working. The fixture tests should pin this down.

The tag fixture table currently walks several Visual FoxPro tags and compares the record order against recorded lists. Among them are "vfp_integer" on expense details (EXPENSECAT), "vfp_datetime" on expense reports (DATESUBMIT) and "vfp_contact_type" on the infused-dbf contacts table (TYPE_ID). For DATESUBMIT, the tag expression names "datesubmitted", a long name that lives only in the .DBC. A walk that matches a recorded order therefore proves nothing about evaluating the key, and the order the test pins is not grounded in anything the engine can check from the table. I believe EXPENSECAT and TYPE_ID are the same kind of case, but I still need to confirm their expressions before I treat all three alike.

I could resolve the long names by reading the .DBC. That adds a second file format just to learn names, and the table is opened by path, with no guarantee the database file is next to it. The index list already has a `usable` flag, so the smaller step is to report these tags honestly. They stay in `indexes()` so the user can see them, they are marked unusable, and `openCursor` on them throws a `TableError` of kind `ErrorKind::Unsupported`. The three parameterized tag cases go away, and one explicit test takes their place.

That test opens expense reports read-only and builds a map from tag name to usable flag. It expects DATESUBMIT and PRIMARYKEY to be unusable and EMPLOYEEID to be usable. It checks that a cursor on DATESUBMIT is refused with the right kind, and fails through ADD_FAILURE if no throw happens. It then walks EMPLOYEEID to make sure the table is still usable: the walk must visit 3 records, matching the three records the removed DATESUBMIT case listed. Comparing whole maps also catches any tag that appears or disappears unexpectedly.

The header comment of known fixture quirks needs updating to match what the engine now handles. Rooms.dbf is a 0x03 table whose byte 28 flag means a structural .cdx. SYMLIST.DBF has junk in header bytes 12 to 19, and byte 15 is 0x9A; only 0x01 there means the table is encrypted. dBASE 7 'I' fields are 4-byte big-endian with the sign bit flipped, so 80 00 00 6F is 111. The CDX long-name issue gets its own entry. Those decoding rules live in the reader, not here, so I need to check that the reader agrees with each note.

The header field check currently counts only fields that are not `FieldType::NullFlags`. If the schema is meant to expose Visual FoxPro's _NullFlags as an ordinary field, then `schema.size()` should simply equal the recorded count. I should confirm that the recorded `fieldCount` values include _NullFlags for the VFP cases before tightening the check, or those cases will fail for the wrong reason. The per-index `fieldLine` comparison stays as it is.

Finally, the BDE parameterized cases print as opaque bytes when an assertion fails. A `std::ostream` `operator<<` for `BdeCase` that writes its name makes failures readable. This one is purely for diagnostics.